File uploads over RS232 leave the line idle between blocks. Each 2000-byte block has to drain completely before the next one is read from the file. The next block should be read while the current one drains, so that transfers get closer to the line rate. The operator should see the same errors and timing as today.

Today SendByte on the RS232 path checks the free space in the output buffer, calls PutBlock, and then waits for the output to drain and for CTS. The upload loop in SendBlocks calls it once per block and only then does the fread for the next block. The file read is therefore serialized with the drain, and the gap between blocks costs throughput. I don't want to restructure the whole transfer into a producer thread. Instead I'll split SendByte into two halves on the channel. QueueBytes hands the block to the port, which keeps its own copy, so the buffer can be reused. It returns true only when something is waiting, which means AwaitBytesSent must follow. PCI sends byte by byte, so it returns false, and so does an overflow that calls Fail. SendByte becomes the composition of the two halves. SendByteRs232 becomes QueueBytesRs232.

SendBlocks then queues block i, reads block i+1, and after that awaits the drain. A short read still has to cancel with the same message, and the final partial block still has to check LinkUsable first. FlushOutBuffer probably shouldn't run its hand-shake with the writer thread when the ring is already empty. The file should be unbuffered, so that a cut is seen at the block where it happens. One test should cut the file during the first block's drain and check that the second block was already read. The paced bench should do the same overlap.